The quote-sheet test suites each keep their own copies of the same fixtures and checks. The participant suite has its own process, quotation and requisition inserts. The winners suites each keep the same winners query. The closing suite keeps its own stored-quote query and its own way of opening a sheet. These copies already differ and will drift further.

I want one shared set in the common sheet-suite header that every suite uses. It should also let a test request the same material twice, and let a test read what a grid column shows, so upcoming tests can check on-screen values.

Today the shared header has one fixture, createPricedProcess. It inserts the process and its quotation, then the requisitions and priced participant quotes, all in one function. The participant suite cannot reuse it, because it wants only the bare process and quotation, plus requisitions for an explicit list of materials. So it repeats the inserts for processo_compra, cotacao_compra and solicitacao_compra inline. Likewise, the two winners suites each carry a private vencedores query that is word-for-word the same. The closing suite has a private stored query and an onSheet wrapper around openOnSheet, next to the onScreen the base class already offers.

I will split the head of createPricedProcess into a function that inserts only the process of company 1, opened today by the buyer, plus its quotation numbered like the process. createPricedProcess then calls it before doing its own requisition and quote inserts, which I leave as they are. Beside it goes a requisition helper taking a material list. It keeps the participant suite's numbering of number * 100 + position and its approved 'S' requisitions. The participant suite then becomes two calls. I prefer small composable pieces to growing createPricedProcess with flags, since its priced-quote logic does not fit callers that build their own quotes.

For a material listed more than once, the helper counts the earlier occurrences in the list. The first requisition gets quantity 10 and any later one gets 20, which lets a test tell the two rows apart. A third listing of the same material would also get 20, so the comment should say "a second (of 20)" and not promise more. Materials listed once keep quantity 10, as before, so the participant suite's expectations hold. The numbering caps a process at 100 requisitions before it runs into the next process's numbers. That is fine for these tests but worth keeping in mind.

The winners query and the stored-quote query move into SheetSuite as storedWinners and storedQuote, in English like the other members. Both winners suites drop vencedores, and their call sites change name only. The closing suite drops stored and onSheet, its Body alias goes with them, and it calls onScreen and storedQuote instead. I should check that onScreen opens the sheet the same way onSheet did, so closeThenReopen still runs against the right sheet. storedQuote splices the column name into the SQL text. That is acceptable only because callers pass literal column names.

I also need a way to read what a grid shows. The grid-reading helper finds the column by field name, then collects the model's display text for every row, top to bottom. That needs the DBGrid header included. If the field name is wrong, the column lookup probably yields an invalid index and the helper returns empty strings instead of failing loudly. I should look at how columnByField and indexOf handle a miss before relying on it.

The existing suites should pass unchanged after the refactor: the winners strings, the closing totals and the participant quotes. That shows the moved helpers behave identically. A new test should request one material twice and check the two requisitions' numbers and quantities of 10 and 20. It should also read a grid column and compare it with the rows in the database.